When an edit control has ES_UPPERCASE or ES_LOWERCASE, typed or pasted text is case-converted only for plain ASCII letters. Accented Latin-1 letters such as é, and Š, Œ, Ž and ÿ, pass through unchanged. The edit should follow the system ANSI code page's case rules, as the native Windows edit control does.

In ReplaceSelection, text that comes from typing or pasting (that is, anything other than Input::Program) is converted under ES_UPPERCASE or ES_LOWERCASE. The conversion calls std::toupper or std::tolower on each byte. Their results depend on the C runtime locale, which is usually "C", so in practice only a–z and A–Z change. The native control uses the ANSI code page, where à..þ map to À..Þ and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ also change case. I will call core::AnsiUpperCase and core::AnsiLowerCase, which encode that table directly. Calling setlocale would work, but it touches global state and varies by machine. The same shared helpers also need to go into the forms TEdit's InCase and the toolkit's ApplyCharCase, so that all three agree.

Several edge cases matter. The division sign F7H and the multiplication sign D7H must stay unchanged. ß (DFH) has no upper-case form in the table and stays as it is. Text inserted with Input::Program stays unconverted. Tests should pin down these cases: é becomes É, š becomes Š, ÿ becomes Ÿ, ÷ and × are unchanged under both styles, and the existing truncation at the first line break still applies after the case conversion.